The "Export PAGE XML" confirmation fills in its count and the first file's path in two different ways. Translations can break this: a plural translation that leaves out "%1" would show the count where the path belongs. The message should fill both values the normal Qt way.

In actExportPageXmlExecute, after a successful export, the message text is built in two steps. The plural string gets the file count through QString::arg. Then both the singular and plural strings get the path by a literal replace of "%2" with the native-separator form of written.first(). Mixing the two is fragile. Since arg fills the lowest-numbered placeholder, a plural translation without "%1" would put the count in the "%2" slot, and the path would be lost. It also bypasses Qt's normal placeholder handling.

I will convert the path once and pass it through arg in both branches. The singular string holds only "%2", so one arg fills it. The plural string chains the count and then the path, filling "%1" and "%2" in order. The source strings stay the same, so existing translations still match. A test should check the dialog text for one written file and for several: the count appears, and the first path appears with native separators.